The framed open protocol only has the agent's half. The agent can read an open frame and write an answer, but nothing lets the device write an open frame or read the answer back, so device code would have to hand-roll the length prefix and JSON. I want device-side writing of an open request and reading of the reply, matching the agent's wire format exactly. It should refuse anything that cannot be a valid frame without writing any bytes, and decode answers as strictly as the agent decodes opens, so that the two sides cannot drift apart.

Today `read_open` does everything inline. It reads the `kLengthBytes` prefix and maps an ended-early stream to "early eof". It checks the length through `frame_length`, grows a buffer with what actually arrives, reports "frame cut short" when the stream runs dry, and then decodes the body as an `Open`. `write_answer` serializes an `OpenAnswer`, writes `length_prefix` and then the body. The framing is the same in both, but it is tied to one message type in each direction, which is why the device side has nothing to call.

I'll pull the framing out into `read_frame`, which returns the body bytes, and `write_frame`, which takes a body. `write_frame` checks `kMaxFrame` before writing anything, so "frame too large" leaves the stream untouched. `read_open` and `write_answer` then become thin wrappers over these. Writing a second copy of the prefix logic for the device would have been simpler in the short term, but two copies are exactly how the sides would diverge. The comment about a "device" announcing a large frame becomes "peer", because the agent's answers now go through the same reader.

On the device side, `serialize_open` builds compact JSON with an ordered object. It emits `kind` only when set, always `pass`, and `to` only when set. The ordering makes the wire bytes predictable enough to compare in tests. The dump uses the strict UTF-8 error handler, so a bad byte in `pass` comes back as "open frame text is not valid UTF-8" rather than being replaced or thrown. The size is checked there too. `write_open` is serialize-then-`write_frame`. `decode_answer` uses the existing `json::parse_object` helpers: `ok` is a required boolean, while `error` and `sid` are optional. That means a null `error` reads as absent, a negative or non-integer `sid` fails its range check, and duplicate keys are rejected by the parser. Unknown keys are tolerated. `read_answer` is `read_frame` followed by `decode_answer`. The tests compare answers directly, so `OpenAnswer` needs a defaulted `operator==`.

A few edge cases deserve attention. The bodies need quotes and newlines escaped in `pass` and in refusal text, which must survive a round trip. `sid` must reach `UINT64_MAX` without loss. IPv6 hosts and port 65535 must serialize. A `pass` of `kMaxFrame` characters already overflows once the JSON wrapping is added, so it must be refused. When the agent finishes after its answers, the next `read_answer` must report "early eof" and not some decode error.

For tests, I'll add a helper that runs a write on the device half of a fresh fake connection, finishes the stream and returns everything the agent received. With it I can check the exact wire bytes for each open shape and show that refused opens produce an empty stream. Each wire string should also go back through `parse_open_frame` and compare equal to the original `Open`, which ties the writer to the agent's parser. Another test has the agent write opened, session and refused answers and checks that the device reads each back equal, then gets "early eof". A last test pins the exact strictness messages from `decode_answer`: a missing `ok`, a non-boolean `ok`, an out-of-range `sid` and a duplicate key. It also checks that extra keys and a null `error` decode cleanly.

The existing agent-side tests, such as the one writing an answer on a stopped stream, should keep passing unchanged. Those tests are the check that the refactor of `read_open` and `write_answer` preserved their behaviour and error texts. Callers elsewhere that may want the device functions still need a look, but nothing has to change for them now.